The wire stream that carries requests between client and server trusts its peer completely. A message of any declared size is read in full, many connections together can use up all memory, and a silent or very slow peer holds a thread for as long as it likes. A send into a peer that never reads blocks forever. The server needs bounds on each connection: a largest message size, a memory budget shared across connections, and an idle time-out. Any breach should end the connection at once with a clear error. TCP connections should also set no-delay, because requests are small and should not wait behind Nagle's algorithm.

Today send_all and recv_all in the stream code loop on sendmsg and recvmsg. They retry on EINTR and otherwise throw os_error. Nothing bounds how long a call waits or how many bytes a message may claim. A peer can stall a server thread forever or make it buffer an arbitrarily large message. I also want TCP_NODELAY on connect, and the loopback connect test should read the option back through getsockopt and expect 1.

The plan is a per-stream guard holding the limits, an atomic last-progress timestamp and a cut flag. The socket gets a receive and send time-out set to a fraction of the idle time. When a call then fails with EAGAIN or EWOULDBLOCK, it counts as a wait and not as an error. The guard checks two things. It checks whether the whole connection has made no progress for the idle time, which gives "connection idle time-out". It checks whether the message being received has passed its deadline, which gives "request message time-out". Either one cuts the connection off: it sets the flag, shuts the fd down in both directions, and throws. I prefer this to poll with a computed timeout because the guard is shared. A clone used by another thread sees progress made by sends on the same connection, so one handle can keep waiting to read while the other sends. Progress is recorded on any positive byte count in either direction. The message deadline is what stops a trickling peer. Each byte resets idleness, but the message as a whole must arrive within the idle time of its first byte.

Size and memory are checked as the frames arrive, not after the message is assembled. Past message_size the error is "request size limit exceeded". If taking from the shared MemoryBudget fails, the error is "request memory limit exceeded". In both cases the stream is cut off and everything taken is given back. A message that passes also gives its budget back once it is delivered. The budget has to be shared, so one large in-flight message can starve another. That is the intended behaviour.

On the server, a connection gets its limits from the config and the shared memory budget before serving. If a command fails because the connection was cut off, serve_request must not try to send an error frame on the dead socket. It rethrows so the thread logs the cause. The logs show request text, so I am also replacing the regex redaction with a JSON-reader walk that masks secret keys at any depth. That drops the re2 dependency.

The edge cases are these. A message of exactly the limit passes and one byte more fails. With no idle limit set, a socket time-out must keep its old meaning, so timed_out also requires a guard with a nonzero idle. A send into a peer that never drains its buffer must also give up, with a null deadline, purely on idleness.

The tests use a 300000-byte budget with these cases: 100000 of 100000 passes; 100001 fails on size; 400000 fails on memory; 250000 passes. After each case, used() must be 0 and cut_off() must match whether an error occurred. A pre-taken 290000 must make a 60000 message fail. With a 300 ms idle there are four more tests. An idle read fails after at least that long and well under 5 s. A one-byte-per-50 ms trickle fails with the message time-out. A clone reader survives 800 ms of ticks sent on the other handle and still receives "done". An 8 MiB send to a non-reader fails idle and is cut off.